The exercise-series frame talks to the window through a struct of loose callbacks plus two bare page numbers, and it checks answers as one text. That leaves unfilled hooks possible, spreads page wiring across every caller, and cannot carry topics with several answer fields. The unit-conversion series test has to keep driving a full series to the end under the reworked frame.

Right now the test's TopicRun builds a SeriesView by filling std::function members, namely setStatusText and showPage, which logs "page %1". It passes 5 and 4 as the task and return pages to ExerciseSeries and calls confirm with a single string. The view is becoming an interface. SeriesView gets pure virtuals for showTaskPage, showReturnPage, the number pad, status text, clearing and focusing the answer, and announceRight. The constructor loses the page numbers, and answers travel as a QStringList of field texts. In the test I derive a small View from the shared NullView and override only the status and the two page hooks. The page hooks log "page 5" and "page 4", so the log strings stay what they were. It holds a reference to the run.

The view has to be a member declared before series, because series binds to it by reference. With view{*this}, that declaration order matters. The confirm call wraps the expected number in a one-element list, which matches how a one-field topic reads fields.value(0). The test should still count each task under its drawn family, alternating between right answers and skips until running() is false.